Opening a content package holds too much of the package in memory before deciding whether to trust it. The hash entry and the whole inflated content entry are read without any size limit, and only then compared. The descriptor is read in full and handed to the general XML parser. A malformed or oversized package should be refused without inflating unbounded data. Only content that has already matched should be kept whole. The descriptor should be read with a bounded size and with the same number and XML handling the rest of the code now uses.

Right now `open` reads the "hash" entry with `readEntireStreamAsString`, and only afterwards compares its trimmed length against `maxSignatureDigits`. The length check therefore protects the arithmetic but not the read: an entry of any size is inflated into a string first. The content entry is worse. `readIntoMemoryBlock (bytes)` has no cap, so the whole deflated entry is expanded into memory, and only then does `digestOf (bytes)` decide whether it matches the expected digest. `readDescriptor` reads the descriptor with `readEntireStreamAsString`, runs it through `juce::parseXML` and reads `revision` with `getIntAttribute`.

I want the order reversed, so nothing is held whole until it has earned it. I'll pull the hash handling into a helper, `readSignedDigest`. It reads at most one byte past a fixed entry limit and refuses anything longer. That limit is four times `maxSignatureDigits`, which leaves room for white space around the digits. The existing digit check stays after the read, with an added refusal of empty text, and an empty result keeps meaning "no usable digest". This helper only restructures the reading. It does not change what the digest is compared against.

For the content, a second helper, `digestOfEntry`, streams the entry through a `juce::SubregionStream` capped at `maxContentBytes` (16 MiB) and feeds that straight to `juce::MD5`. The stream form matters because it never builds the inflated bytes. I could cap the first `readIntoMemoryBlock` instead, but that still allocates up to the cap for every package, including ones that then fail. Reading the entry twice costs an extra inflate, but only for packages whose digest matched. The second read is also capped at `maxContentBytes` and must return something non-empty. The inner archive still has to come from memory, because a zip needs a seekable stream.

There are edge cases at the bounds. An entry of exactly `maxContentBytes` bytes reads up to the subregion end. To tell that apart from a longer entry, I try to read one more byte from the underlying stream, and if that succeeds the digest is refused. A zero-length entry is refused too. That connects to `digestOf`: `juce::MD5` built from an empty `MemoryBlock` would copy from a null data pointer. So I'll route it through a `MemoryInputStream`, which handles the empty case and gives the same digest for non-empty blocks. If the hash entry is missing or unusable, `open` now skips the content entirely instead of inflating it and then discarding it.

The descriptor moves to `parseUntrustedXml` over a block read with `maxXmlFileBytes` as the cap, the same limit the preset loading now uses. Unlike the preset path, I only cap the read here and do not probe for an extra byte. An oversized descriptor is truncated, and the parser will probably refuse the truncated document as malformed; I should confirm that behaviour. `revision` goes through `NumberText::intAttribute` with the same default of 0, so out-of-range text is handled consistently. That means including the `NumberText` and `UntrustedXml` headers here.

Tests should cover these cases:
- A well-formed package still opens, and its descriptor fields still read the same.
- A hash entry longer than the entry limit is refused.
- A content entry one byte over `maxContentBytes` is refused without the inner archive opening, while one exactly at the limit with a matching digest still opens.
- An empty content entry is refused.
- `digestOf` on an empty block returns the empty-input MD5 without faulting, and gives unchanged results for non-empty blocks.
- A descriptor with an out-of-range `revision` falls back to the default.